The replace confirmation dialog is placed wrongly when a window manager draws a frame round it. Today the positioning treats the dialog's size as if it already included the title bar and borders, and places the window by that point. Under a manager like openbox, which adds a title bar and thin borders, the frame then overlaps the caret's row or sits off from where it should. The whole framed window should end a row above the caret, fall back below the row near the top of the work area, and stay 4 pixels clear of the right edge.

Right now ConfirmPosition takes the caret's top left, the row height, a width and height, and the work area. It returns the outer frame's top left: 2 pixels right of the caret and height plus rowHeight above it. If that would pass workArea.Top it goes to caret.Y + rowHeight, and if it would run past the right edge it moves left to end 4 pixels before it. The comment says width and height are the outer frame's, title bar included. But the caller probably knows only the client area's size, and the window system probably places a window by its client area. So under a window manager the frame grows past the computed box and lands on the caret's row.

I want the function to take the client size plus the frame margins on each side, and to return where the client area goes. I'll add a small TFrameMargins struct with Left, Top, Right and Bottom, all 0 by default so the bare case behaves as before, and with a defaulted operator==. Inside, I grow the size by the margins to get the outer box. I apply the same above-or-below and right-edge rules to that outer box, then add frame.Left and frame.Top to return the client origin. The other option is to have the caller subtract the margins itself, but that spreads the frame arithmetic around. Keeping it here means a test can cover it. The caller still needs a look, to check where it gets the margins and that it now passes the client size.

The test should keep the unframed cases unchanged and add framed ones with openbox-like margins of 1, 20, 1, 1. For each case it should check both the returned client point and the outer point derived from it. That pins down the framed boundary: with the caret at Y 157 the frame's top is exactly 0 and stays above, while at 156 it flips below. It should also pin the right-edge case, where the outer width of 302 gives X 694. The second-screen check just gains the empty margins.